Saving can overwrite another program's version of the notes file without keeping a backup. When the file could not be read at load (too large, say), it is remembered only as "unknown". If a different file later takes its place, the next save treats it as unchanged and replaces it silently. The same happens when a folder had the file's name at load and a file appears later. Also, the version backed up is checked before the write, not at the moment of replacing. Any version that was not read or written here should be kept and reported.

Right now `Save` reads the whole file with `ReadWholeFile` first. It decides `hadFile` from that read and works out `changedElsewhere` as "`m_known` is set and the disk bytes differ from it". If a backup is pending or the file changed, it calls `KeepBackup` and then `ReplaceFile`. Two things are wrong with this. First, when `m_known` is empty, nothing ever counts as changed. That happens after a load found an unreadable file, after a load found something that is not a file, or after a save that backed up an unreadable version. So once the pending backup from an unreadable load has been used, a new unreadable or different file written by someone else is overwritten with no backup. Second, the check and the backup happen before `ReplaceFile`. A version written in between is not the one checked, and it gets replaced unseen.

For the first problem, I need a memory of which file was seen when its bytes could not be kept. I'll add `m_knownId`, a `FileIdentity` from `stat`. `Load` records it on `kFailed`, and a save records it when it backs up an unreadable version and the write then fails. I'll also add `m_looked`, because before any load or save there is nothing to compare against, so nothing should count as different. `DiffersFromKnown` then compares in this order. With known bytes, the version must be read and equal. Otherwise, with a known identity, the identity must match. With neither, as after a load that found a folder, any file found is another program's.

For the second problem, I won't keep backing up first and replacing after. Instead I'll hand the decision to `ReplaceKeeping`, passing a `KeepTest` closure. The closure is given the version actually being replaced together with its `stat`. It skips a blank file. It records whether the version differed, and it returns true when a backup is pending or the version differs. It also captures the bytes or identity of what it kept. I accumulate `changed` with an or, since I shouldn't assume the test runs only once. `changedElsewhere` is reported only when a backup was actually made. That also means a blank foreign file is not reported. The backup name `m_path + ".bak"` is now passed explicitly, matching the new `KeepBackup` signature that takes a backup path. Calls elsewhere, including the failing-call test, need that extra argument.

`hadFile` no longer comes from reading. It comes from `CheckReplaceable`'s path, a `Stat` on it and `S_ISREG`, and the write goes to `check.path`. That path is probably the symlink target. This also avoids reading a possibly huge file just to refuse on `CheckWriteLimits`.

On failure, if `written.backup` is non-empty, the kept version is safe and is still the one on disk. So I clear `m_backupPending` and set `m_known` to the kept bytes. When those bytes were unreadable, I set `m_knownId` to the kept identity instead, so a retry doesn't keep it again. On success, `m_known` becomes the text, `m_knownId` resets and `m_looked` is set. In `Load`, `m_knownId` is reset alongside `m_known`, and `m_looked` is set first. The header comments need to say what `Load` remembers and point `Save` at `ReplaceKeeping`.

Tests should pin down several cases. Load an unreadable file and save, which keeps a backup. Then put a different unreadable file in its place and save again: a second backup should appear with `changedElsewhere` set. Swap in the same-identity file and no new backup should appear. A folder at load later replaced by a file should be kept. A blank file should never be kept. A save whose write fails after backing up, then retried, should not produce a second backup. Saving before any load should not report a change.